When no data source is connected, ExecSql fails with its own fixed "no data source is connected" text, shown through a separate path from every other database error. It should instead report the library's own error through the usual error reporting, so that all database errors look and behave the same.

Today ExecSql ends any open statement, then checks `current_` and `sql` together. If either is missing, it writes a fixed message into `errBuf`, or shows it with DbErrorBox unless `suppressFlag` is set, and returns 1. Every other failure goes through ReportDbError. That gives two separate ways of reporting and two kinds of wording. I'll keep the bare `sql` null check as an early return of 1, which now produces no message. When `current_` is missing, I'll still do the OEM conversion and call qeSetSQL with a null connection. The library then refuses the text and records its own error, which ReportDbError picks up exactly as it does for a real failure.

I shouldn't count on qeSetSQL rejecting a null handle, so I also test `!current_` after the call. That way ExecSql returns 1 without ever going past that point. A test should check that with no connection ExecSql returns 1 and fills `errBuf` through ReportDbError, without the old fixed text. It should also check that a null `sql` returns 1, and that a connected call behaves as before.